Asking for a hint while an earlier hint is still being worked out freezes the window: the new request waits for the old calculation to wind down first. A repeated question should start straight away, and closing should still shut every calculation down cleanly.

Today `Fragen` assigns a fresh `std::jthread` to `m_faden`. Move-assigning a jthread first requests stop on the old thread and then joins it. That join runs on the GUI thread and can take up to one simulated game before the advisor notices `Halt`. So a second click stalls the interface. I don't want to drop the join, since the lambda captures `this`. Detaching would leave a thread able to outlive the object.

Instead, I move the previous thread into `m_auslaufend`, paired with a shared atomic flag. The thread sets that flag as its very last step. On each new question I erase the entries whose flag is set, so the join in their destructor returns immediately. The destructor requests stop on all threads first, so the waits overlap instead of running one after another. The members stay last so the joins happen before anything they report to is destroyed.

A few points still need a look. An older run that isn't stopped could still queue `Antworten`, and that is probably filtered by `Nummer`. I also want to know where the older run actually gets stopped. A test should ask twice in quick succession, and the second call should return at once. It should also confirm that the destructor still joins every run.